The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Some lines run well past the usual width. Some `if`/`else` chains put the body on the same line as the condition. Include order is also uneven. I'd like the code reformatted to one consistent style, so that diffs stay readable and a formatter run doesn't churn unrelated lines. Behaviour must not change in any way.

In this test helper header, the path helpers `BuildDir`, `AssetgenPath`, `ImgPath` and `SndPath` are one-line inline functions. `ReadBytes` builds its vector on one very long line, and `LoadPicture` fills an `Rgba` per pixel on another overlong line. Other sources have the same unevenness: single-line bodies like `appIcon` or `KeyHeld`, unbraced `if`/`else` chains with the body on the same line, and overlong `push_back` calls. The style looks consistent with a formatter setup that forbids short functions on one line and wraps at roughly a hundred columns. That rule is probably in a config file I still need to confirm.

I'd rather apply the formatter across the tree than hand-edit only the offending spots. Hand edits would drift again, while a single mechanical pass makes future formatter runs idempotent. The pass also touches other files. In one source the self header moves to the top of its includes. A `default:` label with a single throw gets collapsed onto one line. Constructor initializer lists go one member per line. Only whitespace and line breaks change. No token moves, except the include reordering, which shouldn't matter as long as the headers are self-contained.

The one real risk is an include reorder exposing a header that relied on an earlier include. A clean build catches that. The existing tests should pass unchanged, since the test helpers compute the same paths, byte reads, hashes and pixels as before. A useful extra check is that running the formatter again yields no further changes.